The group-file, import and export functions report failure in a different way from the file-reading and atomic-write helpers they are built on. ReadGroupEntries, WriteGroupFile, both ReadGroupFile overloads, ImportCharts and ExportGroup return a bool, fill caller-supplied output vectors, and write a message into an optional string pointer. The helpers they call already return status or result values. Because of this, callers lose the kind of failure and have to juggle out-parameters. These functions should report success or failure the same way the helpers do, with the same messages and a meaningful failure kind, so callers can handle errors uniformly.

Today these functions sit on top of ReadWholeFile, which returns a tResult<std::string>, and WriteFileAtomic, which returns a tStatus. The code then flattens those results. ReadGroupEntries checks the result, copies its Message() into an optional `why` string, and returns false. WriteGroupFile and ExportGroup do the same with the tStatus: they copy st.Message into `why` and return st.IsOk(). Every flattening step throws away the status code that the lower layer produced. It also forces each caller to declare an output vector and a string before the call. The callers of the public surface in this namespace would be cleaner if the status passed straight through.

For the readers, the natural shape is tResult<std::vector<std::string>>. ReadGroupEntries can return bytes.Status() on failure and otherwise GroupEntriesOfBytes of the value. ReadGroupFile then checks the entries result, maps each entry through GroupEntryFile against dataDir, and returns the built vector. The single-argument overload forwards with the folder of the absolute path. One behavioural point needs care. The old ReadGroupFile cleared the caller's vector only after a successful read, so on failure the caller's contents were left alone. With a returned result there is nothing to clear, so that quirk simply disappears.

WriteGroupFile and ExportGroup become tStatus and can return WriteFileAtomic's status directly. The locally detected failures need a code. A file name containing a carriage return or line feed is something the format cannot store, so I'll mark it refused. An export with zero charts is a problem with the input, so it gets badInput. In ImportCharts, failing to create or confirm the target folder is a writeFailed. Its message keeps the ec.message() or "not a folder" fallback and the ErrNotSaved suffix. I'll keep all message texts identical so nothing user-facing shifts. I still need to confirm that tStatusCode actually has refused, writeFailed and badInput, and that tResult converts implicitly from both a tStatus and a value. The way ReadWholeFile is used suggests it does.

ImportCharts and ExportGroup keep their result out-parameters, tImportResult and tExportResult. Those carry rich success data, such as Files, Renamed, Folder and the Charts count, and folding them into a tResult would churn more than it gains. Both still reset the result at entry, so a failure leaves it default-initialised or partially filled, as before. Only the error channel changes, and the final success return becomes tStatus::Ok().

Everything that calls these functions has to move with them. That includes whatever loads and saves groups, the import and export commands, and probably some tests that pass a `why` string and check a bool. Each call site should branch on the returned status, read Message for display, and take Value() for the vectors. The header declarations change too. QuickChartLine and QuickChartToAaf still use the bool-and-why pattern, and I'll leave them as they are for now.

Tests should cover several cases. A missing group file should make ReadGroupFile fail, carrying ReadWholeFile's message. A good file should yield entries resolved against the group's own folder in the one-argument form. WriteGroupFile with an entry containing a line break should fail with the refused code, and no file should be written. ExportGroup with no usable charts should fail with badInput and "no chart to export". ImportCharts into a path that is an existing regular file should fail with writeFailed. Happy-path import and export should still fill their result structs exactly as before.